The test fakes for the batch-run code mix standard containers (a deque for scripted answers, a std::map of scripted failures) with the Qt containers used everywhere else. That means extra includes and clumsy iterator code in helpers that should read simply. The settings fake also returns an optional from its getter, even though every caller wants an empty string when a key is missing. I want these fakes in one consistent Qt style, easier to read and extend, with exactly the same test behaviour. The comment describing the list-run view should also be tightened.

The scripted-answer helper keeps its queue in a std::deque. Each answer costs three lines: move the front out, pop it, return it. The fake office keeps its failures in a std::map<QString, std::exception_ptr> and looks each journal line up with find() and an iterator comparison. The fake settings store already sits in a Qt map, since it dereferences the iterator with *it, but get() wraps the result in std::optional. The only caller shown, read(), immediately turns that back into a QString with value_or. None of this is wrong, but it pulls in <deque> and <map> for no gain and doesn't read like Qt code.

My plan is to switch ScriptedAnswers to a QList, so script() appends and answering uses takeFirst(). The guard before it that reports an unexpected question still checks empty(), and QList provides that as well, so an unscripted question still fails the test before anything is taken. The failures table becomes a QMap. value(line) returns a default-constructed exception_ptr for an unknown line, and a null exception_ptr tests false, so only scripted lines rethrow. That matches the old find() check exactly. For settings, get() can return m_values.value(key.toLower()), which gives an empty QString for a missing key. That is what read() produced before. The failReads throw stays ahead of it and is unchanged.

Dropping the optional does lose the difference between a key that is absent and a key set to an empty string. I need to search the test files for callers of get() that compare against nullopt or call has_value(). Those would no longer compile and must be rewritten, perhaps with a check on whether the key exists. The <optional> include stays, because the answer path still returns std::nullopt. The <deque> and <map> includes can go. QMap is already included, and I should make sure QList comes in through the Qt headers already in use. I'll also cut the ListRunView comment down to what it actually guarantees.

No new test is needed. The existing suite should pass unchanged. It already covers the behaviour I care about: answers are consumed in order, an unscripted question is flagged, allAnswersUsed() reports leftovers, a scripted failure rethrows only on its exact journal line, and a missing setting reads back as an empty string.